In a project's task list, the QML side can start renaming a section header, but it cannot delete a section. It also cannot tell whether a section is one of the project's own sections, or whether this pane's permissions allow renaming or deleting at all. Project section headers need a delete action that respects read-only lists and permissions, so the header only offers what the user may actually do.

Today TaskListPaneModel forwards renameSection and setSectionEditing to the pane as events, but nothing forwards a section delete. The pane already understands TaskListPaneProjectSectionDeleted. Its onDeleteSection callback ends in a "Section deleted" toast, so the model only needs a thin invokable that hands over the std::string id. For gating, the permissions already carry canRenameSections and canDeleteSections. I expose them as properties notified on `changed`, and each one also checks readOnly, because a read-only list should never offer edits even when those flags are set. isProjectSection reads the rendered state's ready sections and matches both the id and TaskSectionRole::projectSection. That way an area or date heading with an equal id doesn't count.

Edge cases: with no pane, everything returns false or does nothing, and when the rendered state isn't ready, isProjectSection is false. The header also has to declare the two properties and the two invokables. A pane test should pin down that rename trims its title, that a blank title is dropped, and that a delete shows the toast.